The calls that hide a text in a PNG and read it back no longer match how the message helpers order their arguments: they pass the picture height before the progress sink. These PNG paths should follow the same order as every other caller, so the code builds and behaves as before.

Today `readHiddenText` calls `extractMessage(top.pixels(), h, progress)` once the needed top rows are decoded. `hideInPng` calls `embedMessage(text, top.pixels(), h, progress)` on the rows it read, then streams them to the `PngWriter`. The message helpers are probably being reshaped alongside other tidying, such as the header move to PictureFile.h and `bitmapFileHeader` now taking width, height and resolution. In their new form the progress sink comes before the picture height. Swapping the arguments at these two calls is the direct fix. I don't want to wrap the helpers or keep an overload with the old order, because that would leave two conventions for one operation.

A height and a progress sink are very different types, so the compiler should reject any caller left with the old order. I still need to check every other use of `extractMessage` and `embedMessage`, including the BMP and mixed-format paths. A test should hide a text in a PNG and read it back, and check that the same bytes come back. Ideally the text should span several rows, so the height and the progress both matter.